The Python signature listing export always reports success, even when "python.out" could not be created or written, because every failure inside it is silently swallowed. The export should return a real success or failure. When it fails, the user should see an error naming the file and the cause. Its messages should also be shown under their own heading rather than the HTML export's.

Today ExportPythonListing calls exporter.ExportPythonWiki and returns true unconditionally. ExportPythonWiki is void and wraps DoPythonWikiExport in a catch-all. So a refused path, a failed OpenNewWrite or a failed write all end quietly, and the button reports success. The listing's row in kReferenceChoices also points at kHTMLMessages, so whatever messages it produces appear under the HTML export's heading. I am making ExportPythonWiki return bool, reporting a critical message through the shared file-refusal path, and running the write through RunExport, so the file is put in place whole. The caller then just forwards that result. I also give the row its own message group, kPythonMessages = 45, instead of reusing 14.

I still need to check that string 45 in the message resource exists and reads sensibly for the Python listing. An earlier failed run should not leave a partial python.out. The output should keep ending with an empty line. A test should pin down three things: ExportPythonListing returns false when the folder or file is refused, an error naming "python.out" is reported in that case, and a successful run returns true with the same content as before.